Every insert test file carries its own copy of the helpers that build an insert from the factory, prepare it and run channels through it. The copies have drifted: some guard against a null insert and some do not. One shared version is wanted, so tests behave the same and new tests stop copying helpers.

In this file, prepared builds an insert with build_insert, expects it to be non-null and then calls prepare(kRate, 512) without a null check. So an unknown kind reports the expectation failure and then crashes on a null pointer. run copies the channels, hands them to run_insert and returns the result. Other test files hold near-identical copies. Some take a rate or block size, some check for null and some do not. The cause is duplication. The fix is to move prepared and run into the shared test header that already has run_insert, in namespace orvella::test, with defaults of 48000, 512 and a null guard.

Here I replace the local definitions with using-declarations. The defaults match what this file used, so the calls stay the same. Files that prepare with 256 frames keep thin wrappers that forward to the shared helper. Files whose run uses a different block keep their own run. The shared header now has to include gtest, factory.h, memory and string_view, because prepared uses EXPECT_NE and build_insert. A test should pin down that an unknown kind fails the test and yields null without crashing.